Every socket we create or accept is opened blocking and without close-on-exec, then fixed up with a second call. On Linux this leaves a window in which a concurrent fork/exec can inherit the descriptor. It also costs an extra syscall per connection. Sockets should come back already non-blocking and close-on-exec, atomically where the platform allows, across Linux, macOS and Windows.

Today every call site calls socket() or accept() directly, then SetNoSigpipe, then SetSocketNonblockingCloexec. Each site has its own cleanup when that second step fails: close_and_clear, CloseSocket or continue. The listener setup, all three connect paths and the accept paths all repeat this. I want one port-level pair of calls, declared in the socket header, that returns a ready descriptor or -1 with LastSocketError set. On Linux they map straight to socket() with SOCK_NONBLOCK|SOCK_CLOEXEC and to accept4(). macOS has neither flag, so there I wrap the plain call, run SetSocketNonblockingCloexec, and on failure close the fd and return -1. Windows does the same with closesocket and an INVALID_SOCKET check.

Callers then drop their own fix-up step but keep SetNoSigpipe and TuneConnectedSocket. On macOS, close() can overwrite errno after a failed fix-up. The accept loops only check errno for EINTR and would-block, and a failed fcntl on a fresh fd is unlikely, so that is acceptable. A test should check O_NONBLOCK and FD_CLOEXEC on descriptors from both calls on each platform. It should also check that an accept on an empty listener still reports would-block.